The compressor and expander recompute the full dB curve for every sample, every time Process runs. Both are memoryless, so each 16-bit input always gives the same output under fixed settings, and the repeated log/pow/sin work is wasted on long buffers. I want each effect to keep the results it has already worked out for input values and reuse them. Any change to the threshold or ratio must take effect immediately, so output after a settings change is identical to that of a freshly configured effect. A never-set effect should still act as mid-threshold.

Today Compressor::Process and Expander::Process are const noexcept loops. For every sample they compute SampleLevelDb, compare it with thresholdDb, and then either scale by gain (compressor), write zero (expander), or evaluate the compressed or sine-shaped curve through AmplitudeOfDb. The output depends only on the sample value and the stored settings, so it can be remembered per input value. I'll move the per-sample maths into a private const MapSample(int16_t) in each class and have Process go through a SampleMap member, results, whose Map takes the sample and a compute lambda. I'm choosing to fill entries lazily instead of building a full table in Prepare, which currently just returns 1 and takes no settings. Lazy filling means short buffers don't pay for 65536 entries.

The risk is stale entries. SetThreshold changes ratio, thresholdDb and gain, so it has to call results.Forget() at the end, after the new values are stored. The settings members stay public, though, and a caller that writes them directly would probably bypass the reset. That needs a look. Because Process now writes the map, it can no longer be const, and the header declarations change to match while keeping noexcept. Whether Map can allocate inside a noexcept function depends on SampleMap, and I still need to check that.

In the test file, MapSample and ExpectWellFormedCurve have to take a non-const Effect&, and the NeverSet tests can't declare const objects anymore. The key test maps 100 to 212 at mid settings, then changes the threshold twice, then requires the same call to match a fresh Compressor set to (1,1) and to no longer return 212. This catches a cached compressor value for 100 that survives SetThreshold.